During a multi-connection download, the task's list of pieces only ever grows. Every finished range and every half of a split stays in the list, so each connection that looks for new work scans an ever-longer list, and most of it is already-finished ranges. Finished ranges that sit next to each other should collapse into one. Unfinished work must stay exactly as it is, so long downloads stay cheap to manage.

Today, when Claim runs under the task mutex and finds that the connection's piece is gone or done, it resets c.piece. It then walks t.pieces looking for an unowned, unfinished piece. Nothing ever removes or joins entries, so splits and completed ranges pile up and every later scan pays for them. I'll add a compaction step right after the reset. It sorts the pieces by start and folds each done piece into a done predecessor whose end equals its start. Pieces that are not done, and done pieces that don't touch, stay as they are.

I build a fresh Piece for the merged range instead of stretching the existing one. Another connection may still hold a pointer to an old piece, and this way it keeps seeing its own range as done and unchanged. Changing end on a shared object could confuse it. The merged piece has pos set to end, so it counts as done. The function needs to be declared where Claim and the tests can see it, which is probably the task header. A table test should pin down these cases: done pieces given out of order fold into one; an unfinished piece between them blocks the merge; nothing changes when nothing is done; the finished halves of a split join; and an empty list stays empty.